When a control client changes the profile, settings or faults of the running emulator, the main window keeps showing its old choices. Its profile buttons, version box, timing buttons and Faults menu go stale, and the next change made in the window starts from out-of-date values. The window should follow what the session actually has in force.

Today the window only learns about profile, version, timing and faults when the user sets them in the window. chooseProfile checks the button, pushes the profile to Comm, applies mount settings and sets VerText. addFault parses a rule, builds a checked entry in FaultsMenu, stores it in m_faults and applies it. When the control handler's applySettings changes the session, the window is never told. Nothing connects the handler's faultsChanged to the window either. I'll emit a settingsChanged signal from applySettings and connect both signals in main to two new window slots.

Settings can't go through chooseProfile. It would push the profile and mount settings back to the session, and VerText's change handler would fire again, so I'll split the version-box update into its own helper and block VerText's signals while calling it. For faults, I'll rebuild m_faults from the session's FaultStage rules and take its seed. A checked entry whose text matches a rule is reused. Otherwise I create a new checked entry, so I'll factor entry creation out of addFault. A checked entry the session no longer has was taken away by the other view and gets deleted. Unchecked entries stay, off. Tests should cover a rule that is kept, one that is added, one that is removed, and one that was switched off.